CSerial exposes two accessors, DevicePath() and GetMask(), that only echo state back. Callers have no real need for them, and keeping them widens the class surface that has to stay thread-consistent and maintained. The class should no longer offer them.

Today CSerial::DevicePath() takes mutex_ and returns path_, the device path actually opened, which is empty when the port is closed. CSerial::GetMask() takes the same lock and returns mask_, the event mask set through SetMask. Neither does more than read a field. Each one is a public promise about how path_ and mask_ behave under the lock, and I would rather not keep that promise for getters that earn nothing. Callers that need the path can derive it with the static DevicePathFor(name), which maps a port name to a device path. Callers that set the mask already know what they passed to SetMask.

I'll delete both definitions here and their declarations, with their comments, in the header. The stored fields stay, because Open and SetMask and the wake/event logic presumably still use them internally. Before removing the getters I need to search the project for any remaining calls, including test code, since a leftover caller would break the build. No behavioural test is needed. A successful build with no references left is the check, and the existing SetMask and Open tests should pass unchanged.